The editor can only exchange points through its own .mem point-memory files. Users want to export their points to GPX, KML, KMZ, CSV or GeoJSON and to import points from those formats. They also want to see a selected point on a web map. Because the device stores coordinates in its own datum, the user must be able to say which datum that is (Tokyo by default) and have that choice remembered.

Today the main dialog's header declares handlers for file, edit and selection work, but nothing for other formats. The import list accepts only .mem files. Any other path gets the "not a mem file" message and the rows are left as they were. So I'm adding declarations for OnFileExport, OnOpenImportFile and OnShowOnMap. I'm also adding a deviceDatum member that defaults to DeviceDatum::tokyo, with SetDeviceDatum and GetDeviceDatum accessors. It needs a two-element array of datum actions so the checked menu item can follow the setting. All of this needs the datum converter header. BuildMenu stays as it is apart from one added call at its end. It calls a new private BuildExchangeMenus with the file, edit and view menus, so the new items go after 名前を付けて保存 and at the ends of the other menus without rewriting the existing menu code. The datum is probably stored through QSettings, so it should survive a restart.

The transfer code should read points through importList.Point(i) instead of the import book, since exchange-format points never go into a PointBook. Tests should open the menus with the mouse and check the item order. They should check that the datum setting persists and that both export and import work. They should also check that "show on map" opens the expected map address, using a settings folder that belongs to the test.